Today a run leaves only a matrix report and two network files, the SIF and the NET. To look at the result, someone has to load those into Cytoscape or Pajek and piece the run's settings together from memory. I want each run to be able to write one self-contained HTML report that opens in any browser with nothing else installed. It should show what was run and on what, which genes or samples were dropped and why, the edges at each significance level, the spread of coefficients, and the network itself. Identical input must produce identical bytes, so reports can be compared and versioned.

This header declares the three writers we have now: the matrix report, getCytoScapeInput for SIF and getPajekInput for NET. All of them write through a TextOut, end every line in a single line feed, and print numbers the way a default stream prints a double, six significant digits. None of them keeps what a reader of a finished run needs: the method, the partial-correlation order, the pruning alpha, the genes and samples used and dropped, the levels with their rules and edge counts, and the timing. I am adding a fourth writer, writeHtmlReport, that takes that context as plain data. RunFacts holds the run, ReportLevel holds each level (loosest first), Edge holds a selected pair, and Histogram holds the binned kept coefficients.

I put the data in structs rather than having the writer recompute from the Matrix, the way getCytoScapeInput does. The caller already knows which edges passed and at which level, and the FDR levels have no |r| threshold, so their threshold is NaN. The report only needs the edges of the loosest level, each tagged with the index of the strictest level it passes, and the page can filter from there. Data numbers go out as the shortest text that reads back as the same double, not in six digits. That way the JSON loses nothing, and the file comment has to say so. Drawing many thousands of edges would stall a browser, so the page draws at most kMaxDrawnEdges, the strongest by |r|. The JSON still carries every edge.

Several things need care. Names must be escaped for both JSON and HTML. A NaN threshold cannot appear in JSON as a bare NaN. Histogram bins are half-open. Output must be byte-for-byte deterministic, which rules out timestamps and unordered iteration. The caller still needs a look, to gather the facts and to build the histogram. Tests should check that identical arguments give identical bytes, that doubles round-trip, that escaping holds, and that NaN thresholds are handled.